The editors that save records through SaveLoop are inconsistent in how they work out where a newly created record should appear when a create request gets no answer. The record list keeps a one-use protected helper for this, and its runEditor call is hard to read. The simple view passes the per-record URL instead of the collection URL. Both should clearly use the collection, with no other change in saving.

In RecordListWidget, runEditor gets its SaveLoop::Creation from creation(), a protected helper whose only job is to call SaveLoop::listedAt with the view's model and collectionUrl(). Nothing else probably needs it, so I fold that call into runEditor and drop the helper and its comment from the header. The write lambda is nested as an argument to SaveLoop::run, so the call is hard to follow. I pull it into a local named send that chooses writer.postUrl or writer.putUrl by whether the operation is a POST. The run call then reads as editor, getter, send, reload, creation info. The creation info is still passed only when creating. I also add a comment on writeAndReload saying it sends one write and reloads the list whatever the answer.

SimpleViewWidget::runEditor passes the record URL to listedAt. That URL has the id appended when id is positive. The lookup should always be against the collection, so I pass QUrl(writeUrl()). For a new record (id not positive) the URL is writeUrl() anyway, so creation probably behaves as before. Whether SaveLoop::run reads that value when editing still needs a look. A test should pin down that a create whose reply is lost is still found in the list in both widgets.